When I narrow the search index list, its headings come out in plain text order. That order differs from the one the heading grid and the lookups use. Full-width and half-width forms, upper and lower case, and katakana against hiragana all end up separated. Kanji and characters beyond the BMP also land in different places. The narrowed list should order headings the same way the rest of the app does, so they read consistently.

Right now squeeze() calls ListIndex->sortItems(HeadingColumn, Qt::AscendingOrder). That sorts by the QTreeWidgetItem's default text comparison, which is not the order the heading grid and the lookups use. The store has headingOrderKey in headinglist.h, which folds a heading to a u32string key. Comparing those keys by code point gives the app's order: width and case fold away, kana compare by their hiragana, 丸 comes before 柿 instead of by reading, and U+E000 comes before 𠮷 instead of after it as UTF-16 order would put it. I can't make sortItems use a custom key without subclassing the items and overriding operator<. So I'd rather pull every top-level item out, pair each with its folded key, std::stable_sort on the key, and put them back. The stable sort keeps rows with equal headings in their current order.

This stays a one-time sort inside squeeze(). Headings blanked afterwards must not trigger a re-sort, so the new sortByHeading() gets declared privately in the header and called only there. The test should add mixed headings (柿, 𠮷, 丸, U+E000, ｶｷ, B, a, かく) and click cmdSqueeze. It then checks that column 1 reads a, B, ｶｷ, かく, 丸, 柿, U+E000, 𠮷.